The settings document should scope every key lookup and write to the current group. A key with the same name in another group must not be found or overwritten. Writing to a group that does not exist yet should create that group and place the key inside it.

SettingsDocument stores the file as a flat vector of group, comment and key entries, with a current group chosen by the caller. The public read and write paths probably each scan that vector their own way, which is where scoping slips. A key of the same name in a different group could be matched. A new key could end up after the next group header, or its group header could be missing. I'll centralise the scan in private helpers. groupBegin gives the first entry after the current group's header, or 0 for the top-level section. groupEnd gives the next group header after that point, or the end of the vector. findKey searches only within that range. findValue returns a pointer, and null means the caller uses the read's default. insertEntry and appendPendingGroup handle writes. These need std::size_t, so I'm including <cstddef>.

The edge cases are a current group that has no header in entries_ yet, an empty group, and top-level keys that sit before the first header. When a key is written into a pending group, its header must be appended only once, and the key must follow it. Tests should cover these cases. A duplicate key name in two groups should read and write independently. A write to a new group should create exactly one header. An inserted key should land before the next group's header. A missing key should return the supplied default. I'm also indenting the access specifiers to match the project's style.